The data table for the ID-number hint test is hard to read and easy to get wrong. Each row is written as a chain of stream operations spread over four or five lines, and the formatter pushes the values far to the right under long row names. A row that leaves out a value still compiles and only fails at test time. I want each case on one or two lines, with a fixed set of fields per row so that a missing value cannot slip through. The cases themselves, their names and their expected values must stay exactly the same for both forms.

Right now `hint_data` loops over "Form1" and "Form2" and defines a small lambda, `row`, that calls `QTest::addRow("%s: %s", window, name)`, streams the window into it and returns the `QTestData &`. Each case then streams four more C strings onto that reference: the ID number, the sex, the birth date and the expected hint. clang-format lines every `<<` up under the end of the row name, so a case with a long Chinese name such as "性别 and 出生年月 not filled" sits far to the right and takes four lines. The "both differ" hint is also split into two adjacent string literals.

The problem is not behaviour but upkeep. The open-ended chain puts no limit on how many values a row gets. QTest only catches a missing or extra value when the data is filled in at run time, and the vertical layout makes it hard to compare rows.

My plan is to have `row` take the name and all four values as `const char *` parameters and do the whole `addRow(...) << window << number << sex << birth << hint` inside the lambda, returning nothing. The compiler then enforces the arity, and each case fits on one line, or two where the hint is long. I could have kept the returned reference and only reformatted, but the formatter would keep breaking the chain the same way, and nothing would check the count. A variadic helper would add complexity for a table with a fixed shape.

The values must carry over unchanged. The empty strings for sex and birth in "wrong check" and "not a day" stay empty, "Combo1" stays as the sex in the not-filled case, and the lower-case "x" in "44030419850612006x" is kept. The two halves of the "both differ" hint join into one literal with the same "\n" between them. Streaming `const char *` into the columns works exactly as before, because the old rows already passed literals. No other code needs to change for this. Afterwards the test should report the same row names, "Form1: …" and "Form2: …", and the same pass or fail results as it does now.